When a user's own XScreenSaver program has a command that merely looks like our saver's path, such as the saver's file run alone (which opens its information dialog), clearing or uninstalling our saver treats it as ours and removes it. It also misrecords what Set as default replaced. The user's own choice should be left alone and given back.

DefaultSaver names the selected program's saver path. SaverOfEntry is tried first, and when that fails it falls back to CommandOfEntry, so a plain command like "/s/Autumn_Garden.scr", or an entry with a stray visual before the path, compares equal to saverPath. ClearDefault uses that comparison to decide the saver is ours, so it strips entries the user wrote. SetDefaultScreenSaver records `current` the same way, so a user's look-alike program is taken for our earlier default rather than a choice to restore.

I'll add OurDefaultSaver, which returns the path only when SelectedEntry finds an entry and SaverOfEntry parses it as one of ours, and "" otherwise. I'm not loosening DefaultSaver, because it still has to name whatever the user picked. ClearDefault and the setter's `current` switch to the new method, and the header comment needs updating. The test covers both cases. In each, DefaultSaver equals the saver while OurDefaultSaver is empty, and ClearDefault refuses and leaves the text unchanged. After SetDefault and ClearDefault with the prior choice, the user's choice comes back and nothing of ours remains to clear.